When the command-line tool runs in a different language from the one the people list was sorted in, it either re-sorts the whole list for its own language or adds names under a different ordering from the rest. The list's sort order should stay consistent.

Today open() calls refreshCollation() whenever checkSchema() succeeds. If the collation stored in people_meta differs from collationName(), the names are given fresh keys for the running program's language. The namekey SQL function also always keys a name by that language. So a command run in English against a list the window sorted in Swedish rebuilds the order. If the file is held by another program, it keeps the old keys but adds new names under English rules, and the order becomes mixed. The cause is that the key function has no idea which collation the file uses.

I will give open() a resort flag that defaults to true, so the window keeps its current behaviour. The command-line tool passes false. The private state records the collation in force, and its address goes to the namekey function as user data. When the stored collation matches, or resort is off, that collation becomes the file's. A new list, or one being re-sorted, takes the user's language. A test pins both cases: Swedish names, then an English add of OLGA.